The project's C++ sources don't match the layout our formatter produces. Trailing comments on the settings structs are padded into hand-aligned columns, and braced initialisers are written like `records{}`, with no space before the brace. The tests and the other sources show the same mismatch. Running the formatter on any file therefore rewrites unrelated lines, and real changes get buried in whitespace noise. I want the whole tree, this settings header included, to look exactly as the formatter leaves it. Nothing about behaviour, defaults or the settings file contents may change.

This header declares the lighting settings model. `CategorySettings` holds `synchronize`, `devNum` and seventeen `EffectInfo` records. `ProfileSettings` holds two categories. `LightingSettings` holds the global values and four profiles. Every scalar field already has a default and a short trailing comment. The comments are padded with runs of spaces so they line up in a column, and the arrays are value-initialised as `records{}`, `categories{}` and `profiles{}`. The formatter configuration we want keeps one space before a trailing comment and puts a space before a braced initialiser list. Its output therefore differs from these lines, and from the same patterns in `EffectInfo`, the agent message constants, and the tests that compare against `EffectInfo{}` or `QStringList{...}`.

I'll reformat the whole tree in one pass rather than file by file as each one is touched. Doing it piecemeal would keep formatting churn leaking into functional changes for a long time. The edits must stay purely lexical. Defaults such as `synchronize = 1`, `devNum = 2` and `CurrentProfile = 0`, the defaulted `operator==`, and the `Profile`/`Category` accessors using `.at()` all stay exactly as they are. Only whitespace moves.

The one spot that needs a second look is the long `kDefaultRecordText` literal in the two test files. The formatter wraps it by splitting it into two adjacent string literals. Adjacent literals concatenate at compile time, so the value is unchanged, and in the encoding tests the existing assertions that its length is 114 and that it equals the encoding of a default `EffectInfo` still guard that. Likewise, the stream-insertion chain in `FirstRunLines` and the `WriteAll` call only change line breaks. No new test is needed. The existing suites should build and pass as before, and a formatter check run over the tree should then report no changes.